The window end-to-end tests repeat the same xdotool sequences over and over. These include finding a window by name, reading its caption, waiting for the "*" mark to appear or go away, creating a new file and opening it in a fresh window, and giving that window the keyboard. Each test spells these out slightly differently, so they are hard to read and easy to get subtly wrong. The wanted outcome is that every test expresses these steps the same way and in short form. The tests should keep checking exactly what they check today, and new window tests should be cheap to write.

Right now each test talks to xdotool directly. Reading the caption means calling Xdo with getwindowname, and that call appears in a dozen places. Checking for unsaved changes means testing startsWith('*') inside an inline lambda. Finding a dialog such as "^恢复$" or "^办公组件$" means repeating the search, --name and first-line section logic that WaitForWindow already hides for the main window's own title. Three tests also open the same way: they run --new, start the window, wait until the caption contains the file path, activate and focus the window, then sleep 500 ms. Some tests use the existing Focus helper and others inline the windowactivate and windowfocus pair. The first test also does the save-and-quit steps by hand even though SaveAndQuit exists.

I want to pull these out into small helpers on the fixture. FindWindow returns the first window matching a name pattern. WaitForWindowNamed polls that with a tries count that defaults to 100, and WaitForWindow becomes a call to it with the 600 tries it already needs for font-cache builds on a fresh machine. Caption wraps getwindowname. WaitForCaptionWith and WaitForModified give the two caption conditions names, and SaveAndQuit uses WaitForModified as well. OpenNewFile bundles the --new run, the window start, the wait until the caption names the file, the focus and the settle sleep. It returns an empty string when any of those steps fails. I chose an empty return over asserting inside the helper because gtest ASSERTs only leave the helper function itself. An empty string lets each test ASSERT_FALSE with its own message, which matches how StartWindow is used already.

A few behaviour details need care. The first test only EXPECTed the caption to show the file. Under OpenNewFile a missing file name aborts the test early, as the other two tests already do, and that is stricter in a sensible way. Its quit was an ASSERT on waitForFinished with no cleanup. Through SaveAndQuit it becomes an EXPECT followed by a kill, so a hung program no longer leaks into later tests. In the recent-files loop, the retry wait keeps its 30 * attempt tries by passing the count through WaitForCaptionWith. The cancel check in the download test keeps its 50 tries, wrapping FindWindow in WaitFor so that it waits for the dialog to disappear rather than appear.

The autosave test used to read the original file's bytes right after --new and before starting the window. With OpenNewFile, the file is created and opened together, so the read has to happen after the window is up. That only stays correct if opening a file does not rewrite it. That is probably true, but I should confirm that nothing at open time, such as autosave or recent-files bookkeeping, touches the file before the "before" snapshot is taken.

Apart from those changes, the tests keep their meaning. The assertions and their messages stay the same, except that "did not appear" becomes "did not open the file" where the helper now covers both failures. The timings the tests use also stay: the 40 ms type delay, the 300 and 400 ms sleeps, and the 30000 ms quit waits. Failure output that streamed the raw caption now streams Caption(...), which gives the same text.

Beyond that, there is nothing new to pin down. The proof will be that all four window tests still pass under the same headless X setup and still fail in the same places when the program misbehaves. The main checks are that a caption without the "*" after Ctrl+S is still detected, that the recovery offer and the progress dialog are still found by their anchored names, and that the cancelled dialog is still seen to go away within the shorter wait.